Several record windows each carry their own copy of the "a box was left" check. These copies filter focus-out events, skip focus changes caused by another window or a popup, and use a hand-set flag to stay quiet while a refusal message is up. The copies drift apart and are easy to get wrong. Form31 should get its leave rules from one shared mechanism so it behaves like the other forms.

Form31 installs itself as an event filter on its boxes. On FocusOut from Text1, Text2 or Text4 it ignores ActiveWindowFocusReason and PopupFocusReason. It also ignores a move to Command1 or Command3, since those exits must stay reachable while a box is refusing. Otherwise it calls nameLeft, quantityLeft or costLeft. While a message box is up and focus is being reset, the m_checking flag stops re-entry, and each rule sets and clears it by hand. frmSDS and BoxWatch's leaving helper repeat much the same logic, so I'm moving to a shared LeaveWatch that owns the window-focus filtering and a scoped Quiet guard. That guard restores quiet even on an early return, which the hand-cleared flag depends on getting right.

In Form31, each box registers a callback with onLeave that passes the box to a new left(). left() keeps only the form-specific part: returning early when focus goes to Command1 or Command3, then choosing the rule. The eventFilter override and m_checking go away from the header. A test should check that leaving a box to another window or a popup checks nothing, and that focusing Command1 or Command3 skips the check. It should also check that the refusal message's own focus moves don't trigger a second check. The remaining rules, probably costLeft among them, still need a look to confirm they use the Quiet guard the same way.